The dialog renderer draws the rows of a list box and the rows of a drop-down list with two identical copies of the same loop. Each copy shows every item as a selectable row, highlights the current selection, and reports a selection change only when the user picks a row that is not already selected. Because the logic lives in two places, any fix or tweak to row behaviour has to be made twice and can drift between the two controls. I want one shared row-drawing path for both controls, with behaviour exactly as it is now.

In `ImguiDialogs::DrawControl`, the list case opens `BeginListBox` with a zeroed vertical item spacing. The drop-down case opens `BeginCombo`, showing the selected item's text, or an empty string when nothing valid is selected. Inside each container the same loop runs over `c.items`. It pushes the index as an ImGui ID and compares the index with `c.selected`. It calls `ImGui::Selectable` and, only when the click lands on a row that is not already selected, appends a `DialogInput::Select` carrying `d.handle`, `c.def.id` and the index. Then it pops the ID. The two loops are character-for-character the same, so the duplication is pure copy.

I'll lift the loop into a free function in an anonymous namespace at the top of the file, taking the dialog, the control and the input vector. A private member of `ImguiDialogs` would also work, but that means a header change, and the loop needs no class state, only `d`, `c` and `input`. A file-local helper keeps the change in this file. The containers stay where they are. `BeginListBox` and `BeginCombo` differ in their begin and end calls, their sizing and the style push, so only the inner body gets shared. The helper must run strictly between each Begin and its End, so the existing `if` guards still decide whether rows are drawn at all.

Edge cases carry over unchanged. An empty item list draws nothing. A `c.selected` of -1 or out of range marks no row as selected, so every click emits a Select. Clicking the row that is already selected emits nothing. The per-row `PushID` still keeps duplicate item labels apart. A test should check, for both control kinds, that picking an unselected row yields exactly one Select input with the right handle, control id and index, and that re-picking the current row yields none.